Every sealed request state that is handed out stays recorded until the client comes back with it. Clients that never return make that record grow without end, and memory grows with it. The number of outstanding states should have a fixed ceiling. Once past it, the oldest states are dropped and refused if they come back later.

Right now `SealRequestState` takes the `keys` lock, bumps `keys.issued` to get a fresh nonce and stores its expiry in `keys.open`. Nothing in that path ever shrinks the table, so an abandoned flow leaves its entry behind. I want a hard cap on outstanding states. When an insert pushes the size over the cap, I evict one entry in the same locked section. Nonces only increase, so if `keys.open` is ordered by key (which I should confirm), `begin()` is the oldest issued state. Dropping it costs one erase per insert.

Sweeping by expiry is the obvious alternative. It would scan the table and still would not bound it if many states are issued within one lifetime, so I rule it out. An evicted state then looks like any unknown nonce. I still need to confirm that the verification path refuses a nonce that is missing from `open`. A test should issue one more than the cap, then check that the size stays at the cap, the first state is refused and the latest is accepted.